Saving or printing a design sends its bytes from the page to the native side as a JSON array of numbers inside the arguments text. That is slow and costly for large designs. The page should be able to send the bytes of a native command, such as write_file's data or print_pdf's pdf, beside the arguments and have the command read them as if they were that member. Only the native commands should accept bytes sent this way. A service operation given them must refuse and run nothing, and a call from a foreign origin must still be refused.

Today the dispatcher has one entry point. It asks the PermissionAuthority for a decision, refuses with commandNotAllowedText when the call site is not allowed, and hands native commands to NativeCommandRunner::run with only the command name and the args JSON. Everything else goes to the services. Any bytes therefore have to travel inside the JSON. I want to carry them beside it as a native::AttachedBytes, which pairs a key with a byte vector. The runner takes them as an optional, so the existing text-only path passes nullopt and behaves as before.

I am adding a second dispatch overload rather than widening the first. The services have no use for bytes and take an EventSink that this path does not need. The permission decision comes first, so a refused origin gets the usual "not allowed" text and nothing runs. A non-native admission fails with "invalid args `key` for command `...`: bytes given beside the arguments" rather than silently dropping the bytes. Otherwise a plugin call could appear to succeed with part of its input missing. The runner interface changes, so the worker-backed runner in the window code and the test's RecordingNative both need the new signature. The worker and its handler have to carry the bytes through as well.

In the dispatcher test, RecordingNative should record the attached key and bytes separately from the runs. The test should check four things. A write_file from our own origin reaches the runner with the arguments untouched and the bytes {0, 255} under "data". plugin:app|version gets the exact refusal text and leaves app_.calls empty. A write_file from a foreign origin gets the capability refusal and adds no run. Each dispatch should also answer exactly once.